Several source files each keep their own small guard that holds a grid's change notices back during a bulk edit. The guards are identical except for their names, and the filter code does not use a guard at all: it pairs BeginUpdate and EndUpdate by hand, so an exception partway through a filter would leave the grid stuck holding its notices. I want every bulk grid change in the project to rely on one shared, exception-proof way of batching notices. Each bulk change should still reach the view as a single GridChanged(), and the behaviour users see should not change.

Today this file defines a private `UpdateBlock` in its anonymous namespace. It calls `BeginUpdate()` on construction and `EndUpdate()` on destruction, and it cannot be copied. Every bulk operation here opens one: `InitAddonTable`, `ApplyTableOptions`, `WriteAddonList`, `RestoreSelections`, `DeleteGridRow`, `RenumberAddonList`, and the inner scope of `SetSelectColumn`. The database code has an `UpdateScope` with exactly the same body. The filter code calls `BeginUpdate`/`EndUpdate` directly in `FilterAddonList` and `ShowAllRows`.

The duplication is the first problem. The manual pairing is the real defect. If anything inside the filter loop throws, for example a Qt conversion or a grid accessor, `EndUpdate` never runs. Every later change is then held back, and the view never hears of it. That risk exists only because the filter code had no guard it could reach without copying one more time.

The obvious fix is to lift one of the existing classes into the grid's header, next to `TStringGrid`, as `GridUpdate`, and delete both local copies. I considered keeping `UpdateBlock` where it is and exposing it through this file's header. That would tie the database and filter code to the addon-table module for something that belongs to the grid itself. The doc comment about one GridChanged() per bulk change moves with it. Construction and destruction do exactly what `UpdateBlock` and `UpdateScope` did, so the call sites here only change the type name.

Ordering matters in a few places, and I want to keep it intact. In `SetSelectColumn` the guard sits in its own braces so `Repaint()` runs after the notices are released, and that stays as it is. In `RestoreSelections` and `WriteAddonList` the `AtExit` object is declared before the guard. Its clean-up therefore runs after `EndUpdate`, and that should not move either. `FilterAddonList` needs an inner scope around the loop, because `SetRow(1)` must come after the update ends. Its comment says so, so that the view hears of the row change even when no height changed. `ShowAllRows` can simply hold the guard until the function returns.

Nesting needs care. `WriteAddonList` holds a guard while calling `DeleteGridRow`, which opens its own. The old code already did this, so `BeginUpdate`/`EndUpdate` probably count depth, with `pending_` deciding whether a notice goes out at the outermost `EndUpdate`. I still want to confirm that in `TStringGrid` before relying on it. I should also search the rest of the project for other hand-paired `BeginUpdate` calls or further copies of the guard.

Tests should pin down a few behaviours. An exception thrown inside a guarded loop must leave the grid out of update mode, so that a later `SetCell` notifies the observer. A bulk operation such as `RenumberAddonList` must produce exactly one GridChanged(). A nested case like `WriteAddonList` removing rows must also produce one notice, not one per inner scope. For the filter, a test should check that `SetRow(1)` still reaches the observer when no row height changed, and that the returned count of shown rows is unchanged.